The C++ sources, tests included, do not follow one consistent layout. Some statements run well past a hundred columns. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Short `case` labels and short functions are packed onto one line in some places and spread out in others. Reviewing and diffing is harder than it should be, and every edit invites incidental reformatting. I want every file, starting with the capture/amplifier test file, brought to one mechanical style with a line limit of about a hundred columns, so later changes show only real edits. Behaviour must not change.

The capture test file builds waveforms with `Wave` and `Tone`, runs a `Chain` and checks the results against `Chain::Expected`, `Power` and a handful of per-sample assertions. Several of its lines are long. The `push_back` calls that quantise each sample to a signed 16-bit word are examples. So are the `Tone` signature with its defaulted `amplitude`, the gain expression in `Expected`, and the `EXPECT_NEAR` over the remainder of the rotation phase in `FiltersRotationAndClipping`. Two short loops keep their body on the same line as the `for`: the power sum in `Power` and the peak search in the clipping test. The other files in the same sweep have the same mix. There are one-line `case` returns in `FamilyName` and `DefaultIdentity`, one-line bodies for `RoleIndex`, `SetNonBlocking` and the `ScpiClient` destructor, and an if/else-if chain in `ParseFault` with each branch on one line.

None of this is wrong. It is only inconsistent, and the inconsistency is what I want gone. Rewrapping by hand would drift again with the next edit. So I want the layout to come from one formatter style applied to every file, so that reformatting is a reproducible no-op from then on. The rules the code points to are simple: a column limit near a hundred, loop bodies always on their own line, `case` bodies on their own line, function bodies never collapsed onto the signature line, and if/else chains split per branch. A lone short `if` with no `else` may stay on one line. That is why `if (wakeRead_ >= 0) close(wakeRead_);` keeps its form, and why the `std::isfinite` check in `Number` joins back onto a single line once it fits.

I considered applying only the line-length rule and leaving the short-body forms alone, since that would touch fewer lines. But the short one-line loops are exactly where edits later produce noisy diffs. Settling those rules now, in a single pass, is cheaper than a second sweep.

The edge cases are about meaning, not appearance. Every wrap falls between tokens. None falls inside a string literal or changes operator grouping. The nested ternary in `RoleIndex` keeps its order, and the casts around `std::lround` stay as they are. In the test file, the `<< j` streamed onto `EXPECT_NEAR` must stay attached to the same assertion. The wrapped `std::max(compressed, 20 * std::log10(...))` must keep the division inside the log. Loops whose bodies move to the next line still have exactly one statement each, so no braces are needed and scope is unchanged. The `else {` branch in `ParseFault` keeps its braces and its `return std::nullopt`.

Beyond the files in this sweep, any remaining sources should probably go through the same style so the tree is uniform. It is worth checking whether a format check in the build or CI should enforce it. Someone also still needs to look at whether any tooling or docs quote line numbers that the rewrapping shifts.

No new test is needed, because behaviour is unchanged. The existing suite (`FractionalDelayInterpolatesTheWaveform`, `AmplifierCurvesAreApplied`, `FiltersRotationAndClipping` and the rest) should pass with identical tolerances, and the build should produce no new warnings. Running the formatter a second time over the result should change nothing. That idempotence is what shows the layout is now mechanical.